Saving and opening a button in an image format is tied into the button class itself. Each format row points at member functions of the button, opening a file can put up dialogs (the tests must install a scripted dialog host just to read a file), and failures come back as thrown errors or an empty optional. The format layer should describe only the image formats: magic bytes, whether transparency is kept, and how to write pictures with an embedded payload. Callers should get a clear result that separates saved, unknown extension, no block, damaged and unreadable, with the exact message text.

Today every FormatEntry holds two pointers to TaboraButton members, exportTo and importFrom, next to a free readBlock function. The header also declares SaveButton, which throws on failure (ThrowUnknownExtension for a bad name), and OpenButton, which returns std::optional<OpenedButton>. Because importing runs through the button, it can go through the dialog host. The tests swap in a ScriptedDialogHost around every import and catch TaboraError to read messages. So a format codec cannot be written or tested without the whole button, and the outcome of an open is either "applied", nothing, or an exception.

I want the format table to be plain data plus free functions. A codec's write takes an ExportJob: the shown canvas as the preview draws it, an optional layers-only picture in straight alpha for removing the background, the rect to write, the payload bytes without signature, and a quality. It never sees the button. With that, the same settings can be written with other pictures. The row also carries its magic string, keepsTransparency, and a missingBlockNote for what the reader reports when a file has no block. LongestMagic tells the opener how many head bytes to read before SniffFormat. I considered keeping member pointers and only adding the result types, but that keeps the codec bound to TaboraButton and keeps the dialogs in the read path.

The button-aware work moves into a separate ButtonFile unit. ExportButton writes the settings into a payload, calls PrepareExport, and composes the layers only when the format keeps transparency and removeBackground is set, so GIF/PNG may get transparency and JPEG/BMP never do. ImportButton reads the block and the settings. It applies them and invalidates all layers only on full success, and maps the cases to NoBlock, CutShort, Damaged (TaboraError) and Unreadable (FileError). OpenButton uses the extension first and sniffs otherwise. It seeks back to 0 after sniffing and returns an empty result when nothing matches. SaveButton refuses an unknown extension before creating anything. It gathers the image in memory and commits through SafeSave, synced or not.

Edge cases: a name with no extension must say "no extension" rather than quote an empty string. A ".jpeg" name is refused on save but still opened by sniffing. A file shorter than the longest magic passes the count actually read to SniffFormat. Forward declarations change: ArgbImage replaces TaboraButton, and Geometry.h comes in for Rect. Everything that used exportTo/importFrom, ExportByExtension or ImportByExtension, or the old OpenedButton/optional API, has to move over, including the fault-injection and export tests.

Tests should pin the exact unknown-extension messages ("Cannot save a button with \".jpeg\": … gif, png, jpg or bmp, in any case" and the no-extension form) and that the directory stays empty. A round trip through all four formats should report the FormatEntry and payload version 0x0103 and leave no temporary file. Opening a .jpeg copy should succeed by sniffing. Failing streams and a full disk at every byte must leave the previous file intact, the full disk now reported through SaveResult instead of exceptions.